Several test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, short if/else bodies share a line with their condition, failure-message stream chains break at odd places, and a small struct is spread over three lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now the Ink tests build their failure messages by streaming language, design name, page or sheet size, and the joined faults into EXPECT_TRUE. Those chains are wrapped by hand in a way the formatter would not choose. In ReportTextsStayInsideTheFrameAndClearOfEachOther, the stream should move to its own indented line after EXPECT_TRUE(faults.empty()). In the detail-sheet test, the break should come after size.height rather than after " x ". The anonymous struct holding width and height for the sheet sizes is split over three lines, but it fits on one. The other test files have the same kind of drift: over-long expressions, one-line if/else bodies in the spacing-diagram tests, and a trailing comment padded out of line.

I will run the formatter over the affected test files rather than re-wrap them by hand, so the result matches whatever the formatter produces and stays stable on later runs. The edits have to be whitespace and line breaks only. No expression, tolerance such as the 0.1 passed to ink_faults, loop bound or message fragment may change. The things to check are that every test still builds and reports the same results, and that running the formatter again leaves the files untouched. Other test files may need the same pass and still need a look.